Once the save is made to judge the file it writes, this test fixture's SaveAndLoad helper stops working. Some stores the test fills hold rows that a load then drops, and the judge refuses to save such a file. The fixture still needs to write the file exactly as the engine produces it, then reload it, so the tests can check what the load keeps and what it drops.

Today SaveAndLoad writes the file with CfgSave(file.path, kCfgSaveConf, true), then runs CfgTerm and CfgInit and loads the file back. CfgSave is the path that SAVE CONF takes, and that path is about to gain a judge. The judge refuses a file whose load would drop rows. Several tests in this fixture deliberately leave rows that the load discards, and that is exactly what they check. Through CfgSave the assertion that the save returns 0 would then fail.

The fix is to write through the engine's own writer, CfgFileSave(file.path, kCfgStateSaved, true), keeping the same flag. That means including confdb/file/cfg_file.h. I won't loosen the judge or add a bypass flag, because the tests want the raw file the engine writes. I'll add a comment explaining why this helper avoids CfgSave. Other fixtures that save and then expect rows to be dropped need the same change. The reload and the checks after it stay as they are.